The GIF and WebP row-reader fuzzers each set up their own libFuzzer initialisation and pass check_row_reader a loose list of arguments. That leaves them out of step with a shared way of comparing row output against Qt's whole-image decode. The fuzzers should state the reference decode, the finish check and the pixel mask explicitly, and stop repeating the per-fuzzer Qt setup.

Today this GIF fuzzer defines LLVMFuzzerInitialize, which calls FuzzFile::init and QImageReader::setAllocationLimit(64). It then hands check_row_reader a file name and a finished lambda as separate arguments. The WebP fuzzer has the same boilerplate. The rows get compared against something inside check_row_reader, and the fuzzer itself never says what the reference is or which bits count. I want check_row_reader to take one options struct with designated fields. The fuzzer then states it all: name "in.gif", reference as qt_decoded_rgb32(path), finished as r.finished(), and mask 0xffffff. The mask probably means only the RGB bits are compared, with alpha left out. That matters for RGB32 output. A struct beats a growing positional list because new knobs stay named and optional.

The shared initialisation has to move into row_reader_fuzz.h, or whatever defines check_row_reader, and I still need to check that. Otherwise FuzzFile::init and the 64 MB allocation limit get lost, and libFuzzer would also see a duplicate LLVMFuzzerInitialize. The WebP fuzzer changes in the same way, though its finished lambda still calls r.finish(). The PNG test moves to the shared row-versus-whole comparison as well. A quick fuzz run on seed GIFs should show a known-good file still passes.